The proposal wizard ("Tambah Usulan") currently stops after step III. Pressing Lanjut there saves the data and then only shows "Jendela frmWizard4 belum tersedia pada program ini." Users cannot reach the later steps, so they cannot record the priority field, the technical-feasibility text or which supporting documents and letters accompany a proposal. The wizard should continue through steps four, five and six to its Selesai button, store those values on the proposal, and close every window in the chain afterwards. The tests should cover the whole walk rather than stopping at step three.

Right now, frmWizard3's Lanjut saves, shows "Data telah disimpan", and then reports that frmWizard4 is not available. The end-to-end test `TambahUsulanWalksTheChainAndUnwinds` checks exactly that. It expects three modals, four message boxes with the "belum tersedia" prompt last, and a `tUsulan` row that contains only `JudulID`, `pinjaman` and `hibah`. Once steps four to six exist, the test is wrong, and the gap it recorded has to go.

Steps four, five and six need to be real windows that open modally from the previous step, the same way steps one to three already do. In step four, the user picks a priority sector from `cboBidangPrioritas` and types a feasibility note into `txt(27)`. I want its Lanjut (`cmd_Man(1)`) to stay disabled until the save button (`cmd_Man(0)`) has been pressed, so the test should check the disabled-then-enabled transition. Step five holds the document and letter checkboxes. Its Pemda letter box should be disabled when the registered institution is a BUMN, and the BUMN box should be enabled. That is why the test registers "PT Pos Indonesia" under "BUMN" and checks `chkPemda` and `chkBUMN` before ticking BUMN. Step six is reached, and the test finishes by pressing `cmd_Man(2)`, which is probably Selesai.

The second list entry in the combo should store key 7 ("Bidang Hukum dan Aparatur"), not its index. Storing the index would break as soon as the list order changes, so the assertion on `PrioritasBidang` reads back 7. The feasibility text is set with a CRLF inside it, through the `text` property. It must round-trip unchanged into `kelayakanTeknis`, so line endings need to survive. `latarBelakangID` is never touched in this walk and should come back as "-\r\n", which is probably a default placeholder. That is worth pinning down so that a later change to the default gets noticed. The flags `KAK`, `DSKK`, `SuratPemda` and `SuratBUMN` should read back as "False"/"True" strings, with only `SuratBUMN` set.

The message count goes from four to six. The first two are still "Data telah berhasil disimpan." from the earlier steps, and the remaining four are all "Data telah disimpan". I'll assert those four in a loop with the index streamed, so a failure points to the exact box. The expected modal log grows to all six wizard names, each shown modally. The unwind check covers all six windows, and `testhooks::problems()` must stay empty. That last check is what catches unexpected dialogs or a missing hook.

The smaller test `StepIILanjutWithAnEmptyTotalStillGoesOn` also depended on the placeholder box. With a real frmWizard4, clicking Lanjut opens the window modally, and without a hook the test would block or log a problem. So I register an `onModal` hook for frmWizard4 that just calls `unload()` on it. Only the "Data harus diisi dengan lengkap." box remains, and the modal log shows frmWizard4 was opened. The test still checks that step three itself ends up Accepted (unloaded), which was the point of the test: an empty total warns but still moves on.

Later steps probably show child lists of cited documents and other activities. The child-list table is being extended with `DokTercantum` and `KegiatanLain` rows, with explicit per-column twip widths and one right-aligned text column. I won't assert on them here, beyond the walk not raising problems. Those lists deserve their own tests. The new includes for frmwizard4, frmwizard5 and `QCheckBox` are needed for the casts and the `flags()` access.